The adaptive release stages recompute the scaled release coefficient from scratch on every call, even when the effective release time and sample rate have not changed since the last call. This is wasted per-sample work in the gain computer. The output should stay exactly the same, with less cost.

Right now `coefficient` turns the gain state into a depth, clamped between 0 and 1 over the first 6 dB of reduction. It smooths that depth, scales `setMs` by it, and calls `scaledReleaseCoefficient` every time. Once reduction passes 6 dB, or when there is none, depth is pinned at 1 or 0. So the millisecond value going in is often identical from one sample to the next, and the call probably does nontrivial math each time. The reduction-memory stage in the other file has the same pattern. I plan to give each stage a small `ScaledReleaseMemo` that returns its last result when the milliseconds and rate match the previous call, and computes afresh otherwise.

Because `rate` is part of the cached input, a later `prepare` with a new sample rate still recomputes. The memo mutates, so `coefficient` can no longer be const. I prefer dropping const to marking the member mutable, since the method really does change state now. Any callers that hold a const reference still need checking.

In the other stage, one memo serves every channel. Unlinked or differing channels can alternate inputs and miss the cache, which costs time but not correctness.

A test should check that the memoised result matches a direct `scaledReleaseCoefficient` call across these cases: repeated inputs, changing inputs, and a rate change.